turvane can print a calendar to PDF with --pdf, but it cannot produce a single-sheet wall poster of a whole year, and the page size cannot be chosen. Users want a --poster FILE option (with "-" meaning standard output) that writes a year poster, plus a --paper option taking A4, A3 or Letter, in any letter case, for both --pdf and --poster. Misuse should be refused with clear English and Japanese messages. Poster output must keep the same guarantees as the other writers: an existing file is replaced only on success, and nothing is written on bad data or a full disk.

Today the parser knows --pdf, --ics and --check. It refuses the combinations that make no sense, such as --check with --pdf or --ics with --pdf, using paired English and Japanese messages. The PDF destination lives in the pdfFile field of CommandLine. There is no year-poster action, and no way to choose a paper size, so the PDF writer probably uses one fixed page format.

I am adding Action::Poster. Rather than giving it a separate file field, I am reusing pdfFile for the destination, because a poster is just another PDF and the write path can stay shared. That is why --pdf and --poster have to refuse each other: both would claim the same field. The refusal wording follows the existing pattern, "--pdf and --poster cannot be combined", and --check with --poster is refused the same way. An empty name is rejected with "--poster: no file given". "-" is accepted, as it already is for --pdf.

For --paper I am adding a CommandLine::Paper enum whose value is Default when the option is not given. Callers can then tell "not specified" apart from an explicit A4 and let each output pick its own natural default. Sizes are matched without regard to case, since "a4", "letter" and "A3" all have to parse. Anything else, such as B4, fails with "--paper: 'B4' is not A4, A3 or Letter". A --paper with neither --pdf nor --poster is an error rather than being silently ignored, because a stray option usually means the user forgot the output flag. That check can only run after all arguments are read, since --paper may come before --pdf on the command line.

On the writing side, the poster has to go through the same replace-on-success path as the calendar and PDF writers. The existing WriteCase and Failure helpers let me reuse the DIR/kept fixture. With good SAMPLE data the file is replaced and the exit status is 0. When the data directory holds no readable Cal1.dat, the run reports "no PDF written" together with the open error in both languages. With FullDisk the Failure helper should see the file left intact and the usual Larger message.

The tests need to pin down several things: the parse results for poster, poster with letter, and pdf with A3; each refusal message in both languages; that --pdf without --paper reports Paper::Default; and that --poster with lower-case "a4" puts the file into pdfFile and sets Paper::A4. Whatever runs the actions in the main entry point probably also needs a look, so that Action::Poster actually reaches the poster renderer and passes the paper choice through.